Several receiver settings pass operator text to the device without checking it well enough. The centre-frequency field accepts anything that merely starts with a number, so trailing characters or line ends get typed into the radio's service menu as extra key presses. It also accepts frequencies the radio cannot take, which must be whole multiples of 6250 Hz. Overlong port names, TCP test sites and GPRS/NTRIP values holding a line end, quote or control character are not refused up front either. Such input should be rejected with a clear message before anything reaches the receiver.

Today `CenterFrequencyTextValid` only asks whether `ReadDecimal(text, 254)` comes out non-zero. `ReadDecimal` reads the radio's number format and stops at the first character it does not expect, so "512.1125" followed by a carriage return or other text still passes. `SetCenterFrequency` then types the whole text into the service menu over the AUX bridge, and anything after the number acts as key presses of its own. The same kind of gap exists elsewhere. `WriteGprsSettings` builds its newline-separated payload inline and only checks whether it fits one sendhex line, so a value holding a newline or quote would shift the module's fields. The TCP test site goes into "socket://SITE:80" with no check on its characters, and `Connect` takes a port name of any length. I still need to look at what `Connect` does with a long name now.

For the frequency I add a strict check, `IsPlainDecimal`, next to `ReadDecimal` rather than tightening `ReadDecimal` itself. `ReadDecimal` describes how the radio reads numbers, allows a sign and stops quietly, and other callers probably depend on that. `IsPlainDecimal` allows blanks around the number but not between its characters. It needs at least one digit and at most one point, refuses a sign, and fails when characters remain past `maxChars`. `OnCenterFrequencyRaster` reuses `FrequencyHz`, which rounds with llround, so binary floating point noise does not push a valid value off the 6250 Hz raster. The page code reports "not a number" first and the raster message second.

On the GSM side I split payload formatting into static `FormatGprsPayload` and `FormatNtripPayload`. These report whether the payload fits, and the field too long in `*tooLong`, without sending anything. The dialogs can then check a value the same way the write does. The writes keep their own check and also refuse a payload whose values hold a control character or a quote other than the newline separators. `FormatGprsPayload` must handle `size == 0`, start from an empty string, and treat a truncated snprintf as not fitting. `TcpTestSiteProblem` returns the message for an empty, overlong or unsafe site, and nullptr otherwise, so the caller shows it before sending. `PortNameFits` guards `Connect` against names of `kPortNameSize` characters or more. The comments in the class declaration need updating to say what is now refused.

Tests should cover `IsPlainDecimal` on " 512.1125 ", "5.", ".", "-5", "1.2.3", "5 x" and a trailing "\r", plus text longer than `maxChars`. The raster check needs a value on the raster and one just off it. The payload formatters need a value that exactly fills the buffer and one over it, and a write should refuse a value with an embedded newline or quote while sending nothing. Port names need tests just below and at the size limit.